When a load for a newly asked symbol ends without showing it, the strip names the symbol that was asked for, but the window caption can still name the previous one. Both should name the same symbol throughout so the user isn't misled about what is on screen. The test that checks this also takes its probe too early, before the load is actually waiting, so it does not really cover the case. Separately, the cases in the load-timer test leak state into each other through saved trendlines and settings, so they should run independently.

In MainWindow::ShowNoSymbol the strip is cleared and repainted, but the caption is left alone. If the user asks for QQQ through "New Issue" and the load ends with no symbol shown, the strip's view of the request and the caption diverge. The fix I want is narrow: when requests.symbol is non-empty, ShowNoSymbol sets the caption to it as well. An empty symbol leaves the caption as it is, because there is nothing meaningful to name.

The test TheCaptionAndTheStripNameTheSameSymbolThroughALoadEndedB… has a timing weakness. It posts kProbe right after posting F3, so the probe can be handled before the dialog is even answered, which means before the load for QQQ begins. At that point the caption and the strip both still say SPY, and the test passes without exercising anything. I will post the probe from inside the "New Issue" handler, after IDOK, so it is queued behind the confirmation and is probably taken while the load waits. The lambda then has to capture by reference to reach main. The probe handler still presses F2 and records captionDuring and stripDuring, and the PumpUntil condition stays the same.

ALoadATimerStartsWaitsForEveryBoxAndForTheChartsMouse loops over its cases inside a single fixture. Each case starts by showing SPY with a line, and the lines a case saves persist in SPY's file under the Trendlines folder. So before each case I remove that folder with remove_all, using an error_code so that a failure to remove it does not throw. For the owned "System Settings" dialog, OK would save settings that the next case reads, so I answer it with IDCANCEL. The other holder keeps IDOK. The tests should pin down that the caption equals the strip's symbol mid-load, and that each case's outcome does not depend on the cases run before it.